The rich text area can select all of its text or follow a mouse drag, but it cannot select a given run of text pieces. The chapter view needs this so that it can select a range of verses, for example from a verse reference, and show the selection highlighted.

Today RichTextArea offers selectAll, which marks every text piece from start to end, and the drag path, which sets partial selections within pieces. Neither lets a caller give a start node and an end node. The child view's new selectVerses finds the first verse's anchor and the node just before the anchor that follows the last verse. It then needs a primitive that selects whole pieces between those two nodes. I am modelling it on selectAll. It lays out first if layoutValid_ is false, clears the old flags with clearSelectionFlags, and stops any drag in progress by resetting selecting_. It walks next() from start, sets kSelectFromStart/kSelectToEnd on text nodes only, and stops at end. It then records range_, sets hasSelection and repaints.

The nodes passed in can be anchors rather than text pieces, so skipping non-text nodes matters. Because range_ holds those same nodes, selectedText has to cope with a range whose ends are not text. That still needs a look. A null list, start or end returns early, so a first verse that is not found leaves the current selection unchanged. The walk assumes end comes after start. If it does not, every piece from start to the end of the list gets selected. A test should select a span of verses and check that selectedText returns exactly their text.